The number-cell text test repeats cases that another test, the window test, already exercises through the close check: empty text, the lowest and highest numbers, zero, above range, decimals, fractions, letters, and rejecting "44" when parsing. Keeping them in two places doubles the upkeep. This test should keep only the texts the other test does not cover and should say so.

Today NumberCellTexts lists every kind of cell text. It covers empty, spaces only, the bounds 1 and 43, a leading zero, 0, 44, "7.0", "4.5", letters, negative, sign and exponent, among others. It checks each one with checkNumberText, then checks that parseNumberText gives 7 for "07" and nothing for "44". Many of these are already checked end to end by the window test through the close check. So a change to the accepted range or format would mean editing both tests, and the two could drift apart.

I'll drop the overlapping cases: empty, the two bounds, zero, above range, the whole-number decimal, the fraction, letters, and the "44" parse check. I'll keep spaces only, leading zero, negative, sign and exponent, plus the "07" parse check, because those are the odd inputs the window test probably doesn't reach. I still need to confirm that the window test really covers every case I remove, otherwise coverage is lost. A short comment above the test will say the window test holds the rest, so nobody adds the cases back.